In the target-chip dialog, pressing F1 does nothing, so there is no context help for it. The POMOČ button opens the help contents, and it should keep doing that. F1 pressed while the dialog is active should open the dialog's own help topic as context help. The assembler options dialog wants the same F1 behaviour. This matters because users expect F1 to bring up help for the window they are in. The dialog test should cover both the button and the key.

Today TForNastavProg has an OnHelp callback. CreateAssemblerForms sets it to call form.ShowHelp(help::HELP_CONTENTS, 2), and BitBtn3Click only forwards to it. TForm1 works the same way, with OnHelp bound to HELP_CONTEXT and 3. Because the command and the number are baked into a closure, the dialog cannot ask for a second kind of help. So there is no room for an F1 context request next to the button's contents request.

I will replace OnHelp with a ShowHelp callback that takes the command and the data, so both dialogs share one forwarding lambda. Each dialog keeps its own HelpContext number. For the chip dialog that number is presumably still 2, since the tests expect 2 for both the button and F1. BitBtn3Click keeps asking for HELP_CONTENTS with that number. An F1 QShortcut on the dialog asks for HELP_CONTEXT through Guarded, so any error stays in the dialog's error path like the other handlers. Both calls check ShowHelp first, because an unset callback must not crash.

The existing button test still checks HELP_CONTENTS and data 2. I'll add a case that shows the dialog and waits with qWaitForWindowActive, because the window-scoped shortcut only fires when the window is active. It then sends F1, hides the dialog, and expects HELP_CONTEXT with data 2. The include reordering and reflowed lines are only formatting.